The ad inspector keeps every answer's parsed JSON for up to its full history of ads, so a session full of very large answers can hold a lot of memory even though bodies are already cut. Large answers should keep only the start of their text and their size, with the report and text view saying plainly that the answer was too large to keep parsed.

Today adDidParseAnswer stores the whole parsed Value in the record, whatever its size. Only answerBody is bounded, by kMaximumBodyShown, which is 256 KB now, and up to kMaximumAds records are kept. So a long session of huge answers can pile up full parsed trees. I want to keep the parsed answer only when answerBytes is at most a new, small limit of 16 KB. I also want to lower the body cap to 64 KB, so each dropped record larger than 64 KB keeps just the start of its text. A record with no parsed tree still needs to know whether the answer was a JSON object, because noteContent gates kind and action on that. So I store answerIsObject separately at parse time, and it no longer depends on answer.isDictionary().

describe should add a "cut" flag, true when answerBytes exceeds the limit. The text writer should print "(too large to keep parsed)" followed by the body text instead of the "no JSON object" note. The bound is inclusive. A test should cover an answer of exactly the limit (kept parsed, not cut), one byte more (not parsed, body whole, noted), and a 16 MB answer (body cut to kMaximumBodyShown plus the "...").